In check mode without -a, an untagged digest whose length fits several algorithms (MD5, MD4, MD2) is hashed with every candidate in one read. A list of plain MD5 sums therefore runs at the speed of the slowest candidate, MD2. Checking should hash with the likeliest algorithm first and try the others only when it does not match. Every line must still match whichever algorithm wrote it, including in lists that mix algorithms.

Today the `next` lambda in CheckOneFile builds each FileJob from the entry's name and its full list of candidates. Any ambiguous untagged line is hashed with all of them together, and the slowest one sets the pace. I plan to guess one algorithm per digest length. The guess is the algorithm that last matched a digest of that length, and otherwise the first listed candidate, which is the commonest and cheapest. That line is hashed with the guess alone. If the result does not match, the file is hashed again with the other candidates, a read each, and this stops at the first match. The guess is kept on the Record so `emit` can tell a miss from a final failure. A pipe or standard input cannot be read twice, so I only guess when stat reports a regular file and the name is not "-". Anything else keeps the one-read, all-candidates path.

The memory of matches keeps at most one entry per digest length, so an MD4 match replaces an earlier MD5 match for 32-character digests. The help text has to describe this new order. The test should write one file and list its digests in a changing order: MD4 twice, MD2, MD5, SHA256, GOST, SHA256, then a zero digest. Every line but the last must report OK with the algorithm it matched as, even when that algorithm is not the current guess. The last line must report FAILED and exit with status 1.